The per-file report entry is built twice, once in the batch path and once in the single-run sequence, each copying the names, thresholds, counts, drawing and changes field by field. The two copies can drift apart. Both paths should fill the entry in one place so that they stay identical.

Today the batch code in this class fills a freshly made file_report by hand. It sets input, output, thresholds, snap_on_subfiles, read and written. It adds a drawing only when drawing_ is set, then moves document.changes into the report. report_and_finish in run_sequence repeats the same assignments, except that it always draws. A new report field would have to be added in both places. So I am putting one function beside make_drawing, in the same namespace, that takes the document, the input and output names, the clean options, the written counts and a pointer to the subfile sample.

I chose a nullable pointer over a bool flag plus a reference because the batch path has no drawing to make once it is past the page's budget. Passing nullptr then says exactly that. The function takes the document non-const, because the changes are moved out of it. Callers must not touch document.changes afterwards. Here that is fine, since only the totals were copied earlier. The header needs string and clean_options includes.

A test should check that both paths produce the same report fields. It should also check that a batch run without drawing leaves the drawing empty.